The parser's statement functions for use, import, export and attributes, and their helpers, all spell out the same small steps by hand. They check that the current or next token has some kind and then step over it, or they check for an identifier or string and then copy its text. These pairs repeat dozens of times. They are easy to get subtly wrong, such as advancing once too often or too rarely, and they hide what each grammar rule expects. I want these rules to read as plain "expect this token" steps, and every accepted input and every rejection must stay exactly as it is today.

Today every rule in this file walks tokens with raw primitives. parse_attribute checks `current_is(parser, TokenKind::LeftBracket)`, returns nullptr if that fails, then calls `advance`. The same shape comes back for the identifier, the optional "(", ")", and "]". parse_use and parse_import use the two-step form for "::": `next_is` followed by two `advance` calls, one onto the separator and one past it. Wherever a name is kept, the check for `TokenKind::Identifier` comes first and then `keep_text(parser, parser.current->text)`. alias_after, braced_names, parse_export and parse_attr_args repeat the same pairs. None of this is wrong, but the intent is buried and the advance counts have to be checked by eye.

I want a few shared operations with precise meanings. The first checks the current token's kind and, on a match, steps past it and reports success. The second does the same for the next token, landing on it. The third checks the current token for an identifier, or for a string, and returns the kept text as an optional without advancing. That last point matters. Callers such as parse_attribute and parse_binding advance themselves afterwards, and alias_after has to leave the parser on the alias so that the caller's next-token checks still line up. Making the name helper advance would change every call site's position bookkeeping, so I keep it non-advancing and leave the explicit `advance` calls where they already are. The other files touched along with this one use the same operations, so they probably belong in the common parser header. I still need to check where they are declared.

braced_names needs the most care. Its callback used to read `parser.current->text` itself. Now the loop condition gets the name first and passes it to `add`. For parse_use, the name is still taken before alias_after moves the parser, so the order is the same as before. After `add`, the check for a following comma moves onto the comma, and one further `advance` moves past it. That matches the old "break unless next is comma, then advance twice". I'll update the comment to say each name is handed to `add` while the parser is on it. The three callers shrink to lambdas taking a `Text`.

In parse_use, the optional leading "::" becomes a single boolean assignment. The loop over path segments turns the double advance into one "expect next separator" plus one advance. The "{" branch now steps past the brace as part of its check. The glob case still only tests for "*" and breaks without consuming it, as before. In parse_import the string path becomes an optional, and it is dereferenced when it is stored on the node. In parse_attribute and parse_attr_args, each "(" … ")" pair and each "=" collapses into the step-past form. I have to make sure the ")" check still runs only after the nested list parsed. It does, because the `!list ||` short-circuit comes first.

The risky edge cases are the failure paths. The parser position at which nullptr or nullopt comes back must not matter to callers, or must stay the same. A bare "use ::", a "use a::" followed by neither a name, "*" nor "{", and an import with "::" but no "{" are inputs where the new helpers may leave the parser on a different token than the old code did. I need to trace each one. An empty or trailing-comma brace list should also still end on the "}" handling in braced_names.

Tests should pin the resulting trees and rejections across these forms. That means absolute and relative use paths, globs, groups with and without aliases, and use hal/dsk. For imports: with an alias, with an empty "{}", and with "::" but no braces. Export's single and braced forms need covering. Attributes need no arguments, nested arguments, key = string and key = name, and each missing bracket or paren should return null. All of these should produce exactly what they produce now.